The POP3 and IMAP4 services each carry their own identical copy of the start-up helpers. These helpers check that SpoolDir exists, load Auth.Methods, answer whether a mechanism is offered, and report whether a certificate is configured. A fix made to one copy can silently miss the other. The two servers should share one implementation of these steps. Each server should keep its own default mechanism list: IMAP4 falls back to CRAM-MD5, LOGIN, PLAIN, and POP3 to CRAM-SHA1, CRAM-MD5, LOGIN, PLAIN. Behaviour and log output must not change.

Both CIMAP4Service and CPOP3Service derive directly from CServerService. Each defines IsAuthMethodOffered, HasCertificate, CheckSpoolFolder and LoadAuthMethods line for line the same, plus its own m_lstAuthMethods list. IsAuthMethodOffered locks the list, trims each entry and compares it case-insensitively. HasCertificate tests whether the "Certificate" setting is non-empty. CheckSpoolFolder logs, resolves SpoolDir against Defaults::kSpoolFolder, and treats a CFileException from the existence check as "missing". The only real difference between the copies is the default string passed to GetList for Auth.Methods.

A free helper function would still leave each class owning its list and lock. So I'll put an intermediate base class between CServerService and the two mail services. It owns the list and the four methods. Its protected constructor takes the usual display name, service name and ports, plus the default mechanism string, and stores that as a pointer. That is fine because both callers pass string literals. IsAuthMethodOffered and HasCertificate stay public, since sessions probably call them. CheckSpoolFolder and LoadAuthMethods become protected, because Configure in each subclass still calls them. The header comment on HasCertificate should mention both STARTTLS and STLS.

Both service headers need to change: include the new header, switch the base class, and drop the declarations and the member list. The IMAP4 header probably mirrors POP3, but I still need to check it. I also have to check that nothing else reaches m_lstAuthMethods directly, since it becomes private to the base. Tests should pin down three things. First, each service with no Auth.Methods key offers exactly its own defaults, for example CRAM-SHA1 for POP3 and not for IMAP4. Second, matching still ignores case and surrounding blanks. Third, a missing SpoolDir still fails Configure with the same error line.